When the style page compiles a manuscript file that another program still holds, it retries the read once and shows the "Einen Moment bitte…" notice in between. This retry is hand-written here instead of using the project's shared retry facility for slow or busy files. The behaviour should stay the same: one retry, the notice shown before it, and a second failure left to the caller. It should just follow the common convention.

Today WithOneRetry is a template that calls work() inside a try block. On a FileError it shows kBigFileNotice through seams.ShowMessageBubble and then calls work() once more outside the try, returning that value. This is a private copy of retry logic that base/slow_system.h probably already offers as RetryOperation. I'll make WithOneRetry a thin wrapper that passes two attempts, the notice as the between-attempts callback, and the forwarded work. I keep the wrapper rather than inlining the call so the comment and the notice stay in one place. RetryOperation seems to take work that returns nothing. So in CompileManuscriptFile the manuscript becomes a non-const string, and the lambda assigns ReadWholeFile(path) into it by reference.

I still need to check that RetryOperation catches FileError, or a base of it, and not something narrower or broader. I also need to check that it rethrows after the last attempt and runs the callback only between attempts. Otherwise the "second failure is the caller's" contract and the single notice break. The program_error.h include goes away, so I'll check that nothing else in the file still needs it. Tests should pin down three cases. A clean read shows no bubble. One failure followed by success shows the bubble exactly once and compiles the content that was read. Two failures let the error reach the caller.